A target report currently records a reset's result in two places. The generator state holds part of it, such as the value before, the maximum and the error. The report struct holds the rest: the value after the move, the flag for an unknown outcome, and the flag for a generator left ahead. Building a report from a reset copies these fields over one by one, and it is easy to miss one. Each link should have a single state record that holds both what was read and what a reset did, so the report, its outcome, the headroom and the JSON output all read from one place.

Today TTargetReport holds a TGeneratorState plus its own After, OutcomeUnknown and LeftAhead. A reset produces a TTargetOutcome whose Before, Maximum, EmptyTable, Error, Read, After, OutcomeUnknown and LeftAhead get translated field by field in ResetTargetReport. Before is renamed into Value on the way. The comment on the report has to explain which field means what for a check versus a reset. Two types describe the same link with overlapping fields, and every consumer reads some values from State and others from the report. Examples are OutcomeOf, HeadroomOf and the JSON writers.

I'll fold the reset's fields into the state type itself and rename it TLinkState. Value is then documented as the reading taken before the move, and After, OutcomeUnknown and LeftAhead are added with their meanings stated there. The reset steps (RunStep, HeldOutcome, the group outcome's Generator) can then fill a TLinkState directly. ResetTargetReport becomes a copy of the outcome, or an empty state when the run ended before the target. Onto that it restores Link, Increment and IdentityKey from what was found before the run. I prefer this to keeping a separate outcome type with a converter, because the converter is exactly where fields drift. Doing the reverse, putting everything on the report, would leave checks carrying meaningless reset fields in two structs.

In this header, TTargetReport keeps only Caption, State, Plan and Headroom. OutcomeOf and the database-level OutcomeUnknown then read through State. Tests should pin down that OutcomeOf gives the same result for held, unknown, error, left-ahead, reset and not-run targets. They should also check that a target with no outcome still keeps its increment and identity flag, and that the JSON "before" and "after" fields and error suppression under an unknown outcome stay the same.